When the output path given to kelmor-convert is a FIFO, the converter opens it for writing and blocks until something reads from the other end. In practice that means it hangs. The same applies to any save onto a non-regular file: devices and pipes take the bytes directly instead of being replaced. The wanted behaviour is that only a regular file is ever replaced. Anything else should be refused at once with "Dateizugriff verweigert" and left exactly as it was, so that a script can never hang on a bad output path.

Today the TSafeFileWriter constructor stats the target. A directory is refused with ioAccessDenied. For any other non-regular target it calls OpenRetrying with O_WRONLY | O_TRUNC and writes into it directly. For a FIFO with no reader, that open waits forever. For a device it writes in place of a file, which is why the old test could save to /dev/full to get "Zu wenig Speicherplatz". I will refuse every non-regular target with ioAccessDenied and only look at it through lstat/stat. I could instead open with O_NONBLOCK or check for a FIFO specifically, but that would still write into devices and sockets, and the goal is that only a regular file is replaced. I am also splitting the checks into CheckTarget and OpenNamed for clarity. Moving FBuffer.reserve before mkostemp means an allocation failure leaves no temporary file behind.

The converter test creates a FIFO as OUTPUT, runs Convert on a worker thread, and waits at most 5 seconds. If the converter has blocked, the test opens the read end with O_NONBLOCK to free it, so a regression fails the test instead of hanging the suite. It then expects exit code 1, the message "kelmor-convert: Dateizugriff verweigert", and that the path is still a FIFO. Dropping the /dev/full case means out-of-space needs another way to be triggered. The saving tests probably need test hooks that inject ENOSPC after a write limit.